Every OK-only message box shows the warning exclamation icon, even when it only reports a success such as "TC.wav Created" or a finished patch. Success messages should carry the information icon and real problems should keep the warning icon, so users can tell good news from trouble at a glance.

Today `UserPrompts::ShowMessage` takes only the parent and the text. `QtPrompts` always builds a `QMessageBox::Warning`, and `AfxMessageBox` ignores every type bit except `MB_YESNO`. A caller has no way to say "this is news, not a failure." I'll add a small icon enum, information or warning, as a third parameter of `ShowMessage`. `AfxMessageBox` maps `MB_ICONINFORMATION` to information and anything else to warning, which also covers plain `MB_OK` and `MB_ICONWARNING`. That keeps warning as the default, because most boxes explain why something failed. I'm passing an enum rather than raw MB flags so the prompt interface stays free of Win32 bits.

`PromptRecorder`, the test double, has to follow the new signature. Beside `messages` it will keep an `icons` list in the same order, so dialog tests can check that success reports are information and missing-file errors are warning. The success call sites probably need `MB_ICONINFORMATION` added, which still needs a look. A test should also drive the real `QtPrompts` box and read its icon for each of the three type values.